The thread-milling program generator has no way to say which controller will run the program. Users must know for themselves which arc-centre notation their machine reads, and whether it accepts G90.1 and G91.1. A wrong choice gives a program that cuts around the wrong centres or is refused. We want a Controller setting under Machining. It should offer LinuxCNC, GRBL / grblHAL, Fanuc / Haas and Mach3 / Mach4, plus an "as set" default. Each preset sets a suitable notation and code use, names the controller in the program header, and drives checks that warn when the program does not suit the chosen controller. The setting must work from the command line and be listed in --help.

Today a job's arc notation comes from CentreType, and the arc-centre mode codes come from "Use G90.1". Nothing ties the two to a real controller. A user targeting GRBL can switch the codes on and get a program GRBL rejects. A user can also choose P2-C without a mode code, which most controllers read as centre minus start. The checks run by --check see only the job's geometry, not the G-code text itself.

I plan to add a Controller key in [Machining] whose value is a preset. Picking a preset sets CentreType and the G90.1 flag, and writes a "(For … controllers)" line after the thread title. Later --set keys are applied on top of that, so a user can still override the preset. In that case I want the checks to explain what the controller makes of the result, not to silently undo the user's choice. The loader tests make the same point: the file's CentreType stays as written whatever Controller says. That rules out the obvious shortcut of forcing the notation whenever a preset is loaded.

For the checks I scan the finished program line by line through a LineSink. It records the first line holding G90.1 or G91.1, the first holding G90.1, the first cutter compensation code, and the first line over GRBL's length limit. Each finding quotes the line and its number. Parsing the G number as tenths turns G90.1 into 901 and G91.1 into 911, and numbers with a second decimal point are rejected. This is sturdier than plain substring matching, which would confuse codes that share a prefix.

Edge cases. "controller=4" in lower case has to work, because the test row for Mach uses it. A value such as 260 counts by its low eight bits, an unreadable value falls back to AsSet, and an out-of-range value is kept. AsSet must not write a "(For " line. With no preset, the check for P2-C without mode codes still has to fire and point the user to Machining > Controller. The GUI also needs a Controller submenu at the end of Machining, with radio items that set the notation items and the G90.1 item.

The CLI tests pin this down. Each one runs --check with a fixed Header, then compares the exit status, substrings that must be present or absent in stdout, and the whole of stderr. The GRBL row expects exit 0, the header line, G17 G21 G90 without G90.1, and G91 followed directly by G2 with no G91.1 at all. The Mach row expects G91.1 between G91 and G2. GRBL with "Use G90.1=1" must exit 3 with the grbl-accepts-program message naming line 11. CentreType=4 with codes off and no preset must exit 3 with the arcs-read-as-written message and no "(For ". Lines end in CRLF, so the expected substrings include "\r\n".

I also need a help test. It checks that --help prints "  [Machining] Controller (default 0)" and names every preset with its number. The help listing probably comes from the parameter table, so that table still needs a look to make sure the preset labels match the ones in the menu.